When two copies of the game run at once on the same user options file, one copy can silently undo the other's settings. Suppose copy A's player saves new options such as player names, starting money or pictures. If copy B then ends a hand with a high score, or its player saves the High Hands dialog, B writes its own stale settings over A's. Saves of the hall of fame alone should leave in place the settings another copy saved meanwhile, and still merge the heroes. Only an explicit save of Options or Themes should write every setting.

Today every save writes the whole options file from this context's values. That covers the tag, every setting and then the hall of fame. The save path already guards against one copy losing another's heroes: it reads the hall of fame on disk with ReadStoredHallOfFame and merges it against StoredHeroes. Settings get no such care. TOptionsSave only tells the player's save apart from the automatic one, and the difference is only that an automatic save never replaces an unreadable user file. The High Hands dialog calls SaveOptions() with the default, so it behaves like a full player save.

I will split the kinds of save into three. ByPlayer is Options or Themes and writes every setting. HallOfFameByPlayer is the High Hands dialog, which changes only the hall of fame and, like the player's save, may set an unreadable file aside. Automatic is the hand end and the start-up, and still leaves an unreadable file alone. For the two hall-of-fame-only kinds, the settings bytes already on disk must be copied through unchanged. That means ReadStoredHallOfFame has to report where the settings end, through an optional settingsEnd output. Writing has to be split into WriteOptionSettings and WriteHallOfFame, so the stored settings bytes can be written followed by the merged hall.

Copying the disk bytes every time would be wrong in one case. When no other copy has saved since, this run's own values should win, as when it runs alone. A timestamp or a flag would be fragile. Instead I keep OwnSettingsDigest, a SHA-256 of the settings bytes as this run last read or wrote them. If the file's settings still match that digest, this run writes its own settings; otherwise it keeps the file's. The digest is cleared while the file holds another copy's settings. I need to check how the digest should be set after reads and full writes, and the case of a file another copy created where this run found none at start.

Tests should cover a file read at start, no file at start, and an unreadable file, each with both the automatic and the dialog save. In each case A saves new settings and B then saves heroes twice. A fresh load must show A's settings and B's heroes, B must keep its in-memory settings, and no prompt may appear. A High Hands test should check the dialog's Save the same way.